In the training window, "export image descriptors to CSV" and "export worm positions to CSV" run on the UI thread. A large position file, tens of megabytes, freezes the window for the whole export: timers stop, repaints stall, and it looks hung. The window should keep responding while either export runs and show the finished message only afterwards. The window can also close during a long export, and that case has to be handled.

Today both menu actions call results::ExportImageDescriptorCsv or ExportWormPositionsCsv directly inside the triggered lambda and then pass the result to showExport. The whole read and conversion blocks the event loop. Input size is unbounded, so a big xy_worms.bin makes the window stand still. I'll use the existing runWhileAnswering helper from background_work.h. It runs the callable off the UI thread while the event loop keeps turning, then returns the result. The lambda captures the acquisition folder as a std::string by value, so the worker never reads m_acquisitionFolder or anything else on `this`.

Keeping events flowing brings two risks. The user can trigger an export again while one is running, and the window can be destroyed before the result comes back. I'll wrap each handler in HandlerGuard(m_life, "ExportCsv"). The handler returns at once if the guard is not entered, and it calls showExport only if guard.alive(). Both actions share the same key, so the two exports probably can't overlap; that still needs a check in HandlerGuard.

A test should fill xy_worms.bin with about 40 MB of zeros and queue a zero-delay timer that records the dialog message count. It then triggers the worm export and expects the count at that tick to be zero. After the export it expects exactly the "finished" message and the CSV opened through the launcher.